Opening a database file of any size reads the whole thing into memory, and the reader can then take several times its length. A file far larger than any real database should be refused before it is read, with a message naming the file and saying it is far too long.

Today readDbrnFile calls readFile(path) with no bound. When that fails it reports only Unreadable, and any length passes. A huge or corrupt file gets loaded whole, and parsing it may cost several times its length in memory. I want to check the size first with fileSize. If the size is known and exceeds kMaxDbrnFileBytes, I return a new DbrnFault::TooLong, carry the size in error.value, and read nothing. I set the limit at ten times the bytes of the largest database that can be entered. System databases may be bigger than entered ones, but not by ten times. I still pass the same bound to readFile, so a file that grows between the size check and the read is also capped. If the size is unknown, the read simply proceeds as before.

failureDetail needs a case for TooLong that points at a new shell text, 842. The text table therefore needs one more slot. The task viewer should get the same treatment with its own limit. A test can use a sparse resize_file to one byte past the limit, then check both the fault and the complete user message.